The fault-injection test helpers reuse the word "spec" for too many things. It names the run description type, the parameter of the function that launches a program under strace, a fixture method that builds a run description for a target, and a shell variable in the completion test script. Reading the tests, it is hard to tell at a glance which "spec" is meant. I want each of these to have its own clear name. Nothing about how the tests run or what they check should change.

Today `runProgram` takes a `const RunSpec &spec`. It reads `spec.environment`, `spec.injection`, `spec.traced`, `spec.argv` and `spec.bound`. With these it builds the strace prefix, any inject rule with its `-P` paths, and the leak-free ASAN options, then waits on the child for the bound. In the fixture, a member function also called `spec(const Target &)` returns a `RunSpec`. Call sites read `RunSpec faulty = spec(target);`, so the function and the type look almost the same. The completion test's bash script also stores the output of `complete -p` in a variable named `spec`, which has nothing to do with either.

I'm renaming rather than restructuring, because the logic is fine and only the names mislead. The parameter becomes `plan`, in both the declaration and the definition so they match. The fixture method becomes `planFor`, which reads as "the run plan for this target". The shell variable becomes `registration`, because it holds the completion registration line that sed parses for the `-F` function. I'm keeping the `RunSpec` type name, since it is the shared vocabulary across these files and renaming it would spread much wider.

Every use has to change together, or it won't compile or the completion script breaks. That means every `spec(target)` call in the faults tests, including the final `runProgram(spec(target))` after the kills, and both the assignment and the here-string use of the bash variable. Other callers of `runProgram` are probably unaffected, because a parameter name doesn't change the signature, but I'll grep to be sure. No new test is needed. The existing fault, rename/fsync, kill and completion tests passing unchanged is what shows that behaviour stayed the same.